Describing a VELA file can take memory and time far out of proportion to what the report shows. A file with a huge number of chunks or tracks, or with containers nested very deeply, makes the describer keep every one of them. The report still lists each of them, and finding each new chunk's place costs more the deeper the nesting goes. The describer should keep the report bounded. It should list a reasonable number of chunks, levels and tracks, and count the rest. The summary should then say how many were left out and why, so the output stays honest.

Right now `BuildChunkTree` keeps a stack of open track chunks. Each entry stores a `vecPath` of child indexes from the root. For every chunk the walk reports, `parentOf` pops the entries whose end lies at or before the new offset. It then walks the remaining path down from `root`. The classifier also copies that path again so that a track chunk can be entered. Nothing is capped. Every chunk becomes a `CChunkNode` in the tree, and every track visited becomes a `CTrackInfo` in `d.vecTracks`. The cost of placing one chunk grows with the nesting depth, and the total memory grows with the chunk count, both under the file's control.

I want one place that owns building the tree and applies the limits the same way everywhere. The sibling code that splits Heron containers builds the same `CChunkNode` shape, so it should use the same builder, made iterative instead of recursive. That builder lives in its own header, `ChunkTree.h`. It takes the root and offers `Add`, `OpenLast`, `Close`, `AnyOpen` and `InnermostEnd`. `Add` returns a pointer to the kept node, or probably null when the chunk is only counted. It records per-node `nOmitted` counts plus a total and a too-deep flag. I would rather not keep patching the index-path scheme, because both its per-chunk cost and its missing limits come from storing paths by value. Here `add` only closes levels whose end is at or before the step's offset and then adds. The classifier opens the last node with end `nOffset + 8 + nSize` when `IsTrackId` holds.

Tracks get their own cap. The track visitor stops at `kMaxTracks` and bumps `d.nTracksOmitted` instead of reading further headers. After the walk, `d.nChunksOmitted` and `d.bChunksTooDeep` are copied from the builder. The summary writer then prints "… and N more chunks" under a node and "… and N more tracks" after the list. It also prints limit lines, the too-deep one naming `kMaxChunkDepth`.

The awkward case is `EChunkWalkEnd::TrackHeaderPastEnd`. The old code popped the stack and marked the parent's last child as `bPastEnd`. With the builder I keep `pLast`, the node returned by the latest `Add`. The classifier added and opened that track just before the walk gave up, so probably nothing else was added after it. If the chunk was only counted because of a limit, `pLast` is null and there is nothing to mark, so the null check matters. I no longer close that level explicitly. The tree is finished at that point, but I still need to check that the builder is fine with a level left open.

Separately, in `DescribeSource`, the `CCnvLarkWrentoHeron` analysis lives until the function ends, so its events sit in memory alongside the conversion that follows. I put the analysis and `DescribeAnalysis` in their own block so they are released first. The early return on rejection stays inside the block, and rejected files behave as before. The Heron sequence side also caps its problem list and visits events through a callback instead of collecting them, in the same spirit.

Tests should pin down five things. An ordinary file produces the same tree and track list as before, with no limit lines. A file with more track chunks than `kMaxTracks` keeps exactly that many tracks and counts the rest in `nTracksOmitted`. Nesting beyond `kMaxChunkDepth` sets `bChunksTooDeep` and prints that line. Very many sibling chunks raise `nChunksOmitted` to match the sum of the per-node counts. A track whose header runs past the end is still flagged `bPastEnd`, and no null is dereferenced when that track was itself omitted.